When a capture starts partway into the demo with --from, the progress bar counts every frame from the demo's start. Its total, its percentage and its time estimate therefore include the replayed frames, which run at a different pace and produce no output. The progress should count only the stretch that is actually written. Its time left should come from those frames' rate. The replay before them should be announced on its own line so the user knows what the wait is.

Today runTimeline calls startProgress with the lesser of run.endWritten and demoFrameCount for the run's fps, which is the whole timeline from frame 0. Every loop iteration then reports framesDone against that total. The replay frames before run.firstWritten are rendered but not written, so they count toward the bar and skew the rate. The progress interface is changing in step. startProgress now takes the replay's length in seconds and announces it, and startCounting restarts the clock. So I wrap both in small helpers. startRunProgress sets the expected count to endFrame minus firstWritten and passes firstWritten times run.step as the replay seconds. showRunProgress folds in the quiet check, stays silent while framesDone is below firstWritten, and calls startCounting when framesDone reaches firstWritten. It then shows framesDone offset by firstWritten. This keeps the three call sites (error, per frame, final) identical and removes their repeated quiet checks.

There are edge cases. With firstWritten at 0 nothing changes except the clock restart on an immediate failure. When the replay ends, the first line shows zero counted frames and the clock starts fresh. A failure during the replay shows no final line at all, which I should confirm reads well next to the error message. Tests should run with --from on a pseudo-terminal and check that the replay is said apart and that the bar's total covers only the written stretch.